When a folder is copied or moved into a destination that already has a folder of the same name, the operation merges into it without warning. The only question the person sees comes later, once per file that would be replaced. Windows first asks whether to merge into the existing folder. We should ask that too, and respect the answer. No should skip the whole folder. Yes should go on to the per-file questions. Yes to All should answer everything. Cancel should stop the operation.

Right now the top-level loop opens each item's parent, works out the destination path, and goes straight into copyEntry. The only confirmation anywhere is the file-replace prompt. It throws if the destination is a folder, returns true under m_yesToAll, and otherwise asks "Confirm File Replace" and interprets the button. So a directory landing on a same-named directory is merged silently, and the person is only questioned file by file once the merge is already under way.

I'll add a check before copyEntry. It asks only when the source, stat'ed without following symlinks, is a directory and the destination, stat'ed relative to the open destination folder, is also a directory. In every other case it returns true and lets the existing paths handle things. The button interpretation already sits inline in the file prompt. I'll pull it out into a shared helper so both prompts treat Yes, Yes to All, No and Cancel the same way. That matters most for Yes to All, which sets m_yesToAll, so the later file prompts are skipped as well. When the check returns false the loop moves on to the next item. I'm asking only at the top level and not for nested subfolders, since that matches the Windows prompt.

The test should pin down each answer. No must leave the non-conflicting file uncopied, mark the result as aborted, and log the folder caption and the "already contains a folder named 'pics'" text exactly once. Yes must then lead to a file prompt, where No keeps the old file while the new one is still copied. Yes to All must replace the file without any file prompt. Cancel must give Aborted.